The shop scene remembers child nodes it looks up from its loaded layout: the scene root, the shop-button container, each shop button, the feature buttons, the score text, the hint and the highlight template. It keeps them as plain pointers that hold nothing. If one of those nodes is detached or destroyed while the scene is still alive, the scene is left with a dangling pointer. The scene should hold these nodes reliably for as long as it uses them, as the other scenes are being updated to do.

Right now every cached node in this scene is a raw pointer that starts as nullptr. The buttons sit in a std::vector<GShopButton*>, and featurePairs_ is a fixed array of raw pointers sized kFeatureButtons. Nothing ties these pointers to the nodes' lifetimes, so any change to the node tree can leave them dangling. The tutorial is already held through engine::CountedRef. For scene nodes, though, I'd rather use the shared node holder that the other scene headers are switching to, so every scene handles this the same way instead of each one making its own choice. I'm wrapping each member, the vector elements and the array elements in that holder.

The accessors need care. getFeatureButton keeps its i >= 0 && i < kFeatureButtons check and now unwraps with .get(). getShopButtons can no longer return a const reference to a vector of raw pointers, so it returns a vector of raw pointers by value, built from the held ones. Callers that kept that reference, or compared against it, need a look. Getters such as getScoreText and getHint still return the member directly, so the holder probably has to convert to a raw pointer; I need to confirm that. In the source file, the assignments, the pushes into shopButtons_, and isShopButton's pointer comparisons all need to work with the new type. A test should pin down that every getter returns the same nodes as before, in the same button order, and that an out-of-range feature index still gives nullptr.